Hardening the local backend launch. If something other than a regular file sits where backend.log goes, such as a FIFO nobody reads, starting the backend hangs instead of failing with a message. A backend that checks for its parent only after the shell has already gone finds some other process as its parent and ends up watching a stranger. Exit reporting flattens the child's end to a number, with -1 for any signal, so owners cannot tell what happened. The backend's address should also be a parsed URL rather than a string rebuilt on every call.

Today `openLogForAppending` opens the log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. A FIFO at that path with no reader makes `open` block, so the whole start sits there until someone opens the other end. I want that case to fail at once through the existing `PlatformError` path ("无法打开日志文件 …"). Opening with `O_NONBLOCK` does this, because a write-only non-blocking open of a FIFO with no reader fails instead of waiting. But the backend inherits this descriptor as its stdout and stderr, and it should write the normal, blocking way. So once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. For a regular file this changes nothing. I also add `O_NOCTTY`, so that a terminal device at that path can never become our controlling terminal. The tail reader elsewhere gets the same non-blocking treatment on its read side.

The child is told to exit with its parent, but a backend that only looks at its parent after the shell has already died sees whatever process adopted it. If the environment carries the shell's pid, the backend can compare that with its current parent and, if they differ, stop watching an unrelated process. I add `LUMIVANT_SHELL_PID` to the `forced` list in `childEnvironment`. The existing `isForced` filter matches on the "NAME=" prefix, so an inherited value of that variable is dropped and ours replaces it, the same way the two Python variables are handled now. The Python side that reads the variable still needs a look.

Exit reporting currently hands `onExit` `exit.status` for a normal exit and -1 for a signal, which throws away which signal it was. I am passing the whole `ChildExit` through instead, so `setOnExit` and the private `OnExit` alias change type. The header then includes `base/ChildProcess.h` rather than forward-declaring `ChildExit`. Owners such as `LocalStartup` adapt on their side.

`url()` rebuilds a string on each call, and callers now want a `Url`. Since the port is fixed once `chooseBackendPort` picks it, I parse the address once in the constructor, right after `port_` is set, and store it in `url_`. `url()` then becomes an inline accessor returning a const reference. Dereferencing the optional from `Url::parse` relies on "http://127.0.0.1:<port>/" always parsing, which it should, since we build it ourselves.

The process-tree helpers now yield `HeldProcess` instead of `ProcessKey`. So the recording thread, `recordedTree()`, `endTree` and `portHolder` move to the new type, and `portHolder` reaches the pid through `member.key.pid`. The logic is otherwise unchanged: record every `kTreeRecordInterval` while the child is unreaped, and collect the tree's socket inodes for the port check.

Tests should pin down several things. The child's environment contains `LUMIVANT_SHELL_PID` equal to the shell's `getpid()` exactly once, even when the parent environment already sets it. Constructing a Backend whose log path is an unread FIFO throws promptly instead of hanging. When the log path is a regular file, the descriptor the child gets is blocking. A backend killed by a signal reaches `onExit` with the signal reason intact. `url()` matches the port. The `LocalStartup` tests already move to `BackendEnded` and `Url`.